One call to `ziparchiv::packeOrdner` in the Zip test `AbgebrochenesPackenLaesstDasAlteArchiv` is wrapped differently from how the project's formatter would lay it out. Reformat that call so the file passes the format check, without changing what the test does.

The call to `ziparchiv::packeOrdner` passes the folder, the archive, a progress lambda that sets `geschrieben` once a positive value arrives, level 6, `dateiweg::Ziparchiv`, two empty braces, and a cancel lambda. That cancel lambda counts calls in `fragen` and returns true once `fragen++ >= nach` holds and either `nach == 0` or something has already been written. The first continuation line ends with both empty braces, which probably runs past the configured column limit. The formatter then wants the second `{}` moved down onto the line with the cancel lambda.

I only move that one empty-brace argument to the next line. Every argument, its order, and both lambdas stay exactly as they are, so no behaviour changes and no new test is needed. The existing checks on `e.ok`, `e.abgebrochen` and `fragen` still decide whether it passes. Whether other files also need reformatting still needs a look.